The command-line tool cannot tell me which of the keyboard's three profiles is active, and it cannot switch between them. It also gives no way to follow keyboards being plugged in or removed, or to see the notifications they send. Add a `profile` command that shows or sets the active profile (1–3), and a `watch` command that prints events until interrupted. Both should offer `--json` output for scripting.

RunKeyvanectl builds a CLI11 app with one subcommand per action. Each callback stores an `action` that `withContext` wraps, so the command body receives a CtlContext. The existing commands, info, lighting and key colours, only read or change lighting state. Nothing reports or sets the active profile, and nothing stays running to report device changes. I'll follow the same pattern with two new commands, `profile` and `watch`, and put each body in its own file, ProfileCommand and WatchCommand, next to the lighting one so this file stays only wiring. For `profile` I'll use an optional positional `N`. When it is absent the command prints the active profile, and when it is present it sets that profile. `CLI::Range(1, 3)` rejects anything out of range before any device access. Both commands take a `--json` flag. For `watch` that means one object per line so it can be streamed. `watch` gets `err` as well as `out` for notices, while `profile` only needs `out`.

Tests should check that `profile 4` fails argument parsing, that `profile` with no N reads without writing, and that `profile 2 --json` prints a single JSON object. For `watch`, a test should confirm that arrivals and removals each come out as one line.